On a long rename run, each file's new name is worked out only when its turn comes, so composing and the disk take turns. I want the next names to be ready while the run waits on the disk. Each file must still get its own contents and its place in the count. A file that cannot be named, or Escape, must still stop the run at exactly that file.

Today the run composes the k-th name and then renames it, one file after the other. On thousands of files, composing with rules like <filecontent> and renaming both wait on the disk. So I'll let a second thread compose names a few blocks ahead and hand them out in list order. I'll do this only when no hook runs between files and Fs() is the real file system. A seam or disk plan belongs to one thread, so those runs keep composing inline. That means the file-system layer needs a way to ask whether Fs() is real.

In this header, `now` is now called from the composing thread too, so its comment must say it may be called from two threads at once. BeforeFile no longer fires just before composing, so "composed" becomes "handled". The test should cover a 2000-file run with <ddddd>_<filecontent> in three cases: running to the end, an empty file at 1500 that ends the run there with NameFailed, and Escape at the hundredth yield that leaves 1000 renamed. In every case the names on disk and the number of undo lines must match the count renamed.